The tests for the communication windows repeat the same per-test setup by hand: reset the application state, pick a device type, point the configuration directory at a temporary folder, set up the files, and put the device type back to 2 at the end. The TLS secret-field tests and the low-screen tests each have their own copy, and one test does it inline. It is easy to forget the restore, and then a failing test leaves the global device type wrong for later tests. We want one shared helper that does this setup and always undoes it, and these tests should use it.

Right now the SecretFields fixture does its setup in SetUp. It calls shell::Reset_App_State and shell::Set_Device_Type with GetParam().dt, then sets shell::App().Conf_Dir to a TempDir member and calls shell::Set_Files. TearDown puts the device type back to 2. LowScreen does exactly the same. LowScreenGrowing.WindowMovesUpToKeepItsButtonsInView repeats it inline with type 7, and its restore call is the last statement of the test. If a fatal assertion before that fails, the restore is skipped, so the next test starts with a leftover global device type. Since every window test needs this setup, it belongs in a shared RAII helper in support, next to Screen_Area_Scope and TempDir.

I'll add testing_support::Device_Conf_Scope. Its constructor takes the device type, owns the TempDir and performs the four setup steps. Its destructor restores type 2, and Dir() returns the TempDir. The fixtures keep it as a member that is initialised with GetParam().dt, which works because GetParam() can be called during construction of a TestWithParam fixture. That lets me remove SetUp and TearDown, along with the Comon.h, Device_Type.h and TempDir includes that only existed for them. Code that read or wrote files through tmp now goes through conf.Dir(): File_Key, the pargen.xml write in StoredKeyAndCertificatesShowWhenTheWindowOpens, and the Exists check in SetCommunicationLow. SecretFields keeps Upargen_Store.h because it still calls Pargen_File_Key_Text, while LowScreen no longer needs it. I'll keep the guard as a member object rather than a base fixture class, because the non-fixture TEST needs the same guard as a local.

Member order matters. In LowScreen I'll declare conf before screen, so the app state and files exist before the Screen_Area_Scope, and the screen override is undone before the device type goes back. In SecretFields conf stays after screen. That is probably harmless, but it is worth checking that nothing in Screen_Area_Scope depends on the app state.

There is no new behaviour here, so the existing tests are the check. They should pass unchanged, and the device type should be back to 2 after each one. That holds even when a test fails midway, because the restore now runs in a destructor.